When a message converts but some of its attachments are not found, the end-of-run summary gives no sign of it. It counts the message as converted like any other, and the window reports plain success. Users need the headline to say how many messages have attachments missing, and they need to see which ones and what is missing. Otherwise incomplete copies go unnoticed.

Today RunSummary keeps a count of messages, a count of converted messages, a count of earlier copies and a list of the reports that were not converted. Any converted report just bumps `converted`. That holds even when the report carries a note about attachments that were not found, so the note never reaches the headline or the window. MessageReport already has a `note` field, but the JSON output does not emit it yet. The summary drops it as well.

I will keep a second list of converted reports whose note is non-empty, kept in list order like `notConverted`. I use a list and not a bare count because the window has to name each path with its note, which is the same need `notConvertedLines` meets. `prepend` must merge the earlier list in front, the same way it does for `notConverted`. The headline gains "; N with attachments missing", placed before the earlier-copies clause. A noted message still counts as converted, so `allConverted()` is unchanged. Because of that, the window has to check the new list on its own, or it would show the plain success box. The window can then use the information icon but still offer details. Tests should cover the headline wording, the order after `prepend`, and that a note on an unconverted report does not go into the new list.